Today the Orvex add-in always receives the C++ repository object directly in its callbacks: EA_Connect, EA_FileOpen, EA_FileClose, the menu calls, and the reopen gesture. Nothing checks whether the add-in would still work against a host it can reach only by automation names, which is the only way a real host is reached. I want a session mode in which every repository handed to the add-in is reached only late-bound, through the host's automation names. That would catch any hidden dependency on the C++ host objects. It should be a diagnostic switch on the session commands and stay out of the normal help.

Right now `Session::open` builds `impl_->repo` and passes it straight into `com::Variant::fromDispatch` for each add-in callback. The same happens in `close`, `reopenGesture`, `menuLevel`, `menuItemEnabled` and `menuGesture`. Because the add-in gets the concrete `host::Repository`, a cast or shortcut around IDispatch inside the add-in would go unnoticed. I want one place that decides which object the add-in sees. Every call site will read it, while the session's own work keeps using `repo`. `GestureScope` and the `damaged()` check in `close` are examples of that own work.

So I'll add `hostForAddin` to `Session::Impl` and set it right after the repository is created and its library version applied. By default it is `repo` itself. When `options_.lateBound` is set, it is `repo` published through the host_dispatch exposer and wrapped by its adapter. The result is an object the add-in can only reach by names. It has to be assigned before `installAddin` and before EA_Connect. Every add-in callback that passes the repository needs switching, including the ones in the menu and gesture files, or the check is meaningless. The option is a `lateBound` field in `SessionOptions` and a `--late-bound` flag with an empty group, so it stays hidden from help.

Going through names means out-parameters that return objects must work. Variant has by-ref bool, int and string, but no by-ref dispatch. I'll add `byRefDispatch` and `setDispatchRef`, and teach `asDispatch` and `vt()` about the new storage alternative, which gives VT_BYREF|VT_DISPATCH = 0x4009. Tests should pin that vt number, plus three behaviours: reads and writes land in the caller's slot, a non-ref variant refuses the write, and a null slot throws `invalid_argument`. Beyond that, a run with `--late-bound` should behave like a normal one.